The import readers' error messages live in their own pair table, with a separate English and Japanese constant for each message. The rest of the program keeps its user-facing text somewhere else, and some messages, such as the CP932 refusal, are built by hand. Every message should come from one shared text catalogue. That way wording and language selection stay consistent, and adding or fixing a message means editing one place.

In the ADIF reader, Open and Close call MessageText with two constants from the import messages header, kMsgCannotOpenE/J and kMsgCloseFailedE/J, so each call site has to name both halves of the pair. The same pattern repeats in the ADX reader and the conversion driver. The HAMLOG and CLog200 readers hard-code the Japanese constant. I'm moving everything to the shared catalogue in util/Texts.h. Callers pass a single TextId such as TextId::CannotOpen or TextId::CloseFailed, and MessageText picks the language itself. A parallel pair table would only go on duplicating the catalogue.

For this file the work is the include swap and two call sites. The format arguments, path in Open and FileName in Close, stay the same. The catalogue entries must keep exactly one %s, or ErrorBox will misformat. A test should check that both TextIds resolve in each language and that each text still carries a single %s. Once no caller uses the old header, it can probably go.